Working out how much room the output needs is slower than it should be. For every decoded string, and for every integer kept in the tape's table of texts, the bound calculation looks the text up in that table just to learn its length, so each such cell costs an extra indirection. The length should be known from the cell itself. Texts too long for a cell to record must still be bounded at their real size. Payloads holding a string of 2^28 bytes or more, with or without escapes, must still columnarize correctly.

Today `tape_string_bound` uses the cell's own length only for `string_text`. For `string_decoded` it calls `tape.text(cell).size()`. `tape_scalar_bound` does the same for `integer_in_table`. Both builder paths that put a text into the table, `decoded_string` and the branch that moves a too-long payload text into the table, call `Cell::with_text(..., 0)`, so bits 32..59 of those cells are zero. The comment on the cell layout describes only the table place for them. As a result, every container bound without an extent walks out to the table per table cell, and the scalar bound goes through a separate non-inlined-by-force helper.

My fix is to have the builder record the text's length in those unused bits when it makes a table cell. The field is 28 bits, so a length that does not fit gets a sentinel, `0x0fffffff`. I will add a `Cell::in_table` constructor that clamps with `size < kSizeTooLong`, so a length of exactly the sentinel value is also stored as the sentinel. A small always-inlined helper then reads the cell's size and goes to the table only when it sees the sentinel. I considered widening the cell instead, but that would cost memory on every cell just to cover the rare huge text. Keeping the table as a fallback costs nothing in the common case.

While I am here I will fold `tape_scalar_bound` into `tape_value_bound` and mark it `[[gnu::always_inline]]`. The float kinds return `text::kFloatTextCapacity` directly, and containers fall through to the extent or by-cells path. `tape_container_bound_by_cells` must then call `tape_value_bound(tape, at)`. It calls that only for non-containers, so there is no recursion. `column_values_equal` gets the same inlining attribute. It compares cells, though, so I should check whether it or anything else relies on table cells carrying a zero size field.

The test should feed texts of 2^28 + 3 bytes: one plain string and one with an escape. Each is a member of a single row, so both the payload-to-table path and the decoded path hit the sentinel. The test checks that the columnarized text matches exactly, with the escape written back. It should compare the whole output rather than print it, since a failure would otherwise dump half a gigabyte.